When a segmented set holds more than 65535 archives, the build refuses it with "(TSegCompEZ) Too many templates". The count can now grow past what the templates alone give, so the message should talk about archives. Otherwise a user is told to cut templates when archives are what overflow.

Today SegBuild checks SegSource.size() against 65535 and throws kTooManyArchives, whose text says "templates". That was accurate while each template made exactly one archive. The build is changing so that a template's files can be split into several archives, each kept within the format's 32-bit sizes. The check then moves to the count of archives after splitting, which header.ArchiveCount holds as a uint16. A user with a handful of templates over very large files could be refused, and "Too many templates" would point at the wrong thing. So I keep the constant's name and change only its text to "Too many archives". That matches the name and the new check. The "(TSegCompEZ)" prefix stays as it is, in case something matches on it.

Any test or caller that compares against the full old text, rather than against segmsg::kTooManyArchives or its prefix, probably needs a look. A test could build enough archives to go past 65535 and check that the message starts with kTooManyArchives. Producing that many archives is costly, though, so it may not be worth pinning down.